When the wide run packing is built in, every call to RunPacker::add goes through the wide form, even for pieces shorter than one block, such as short board rows. Those pieces pay the wide form's set-up cost for no gain. Short pieces should be packed byte by byte instead, with the same output.

Today `add` sends every piece to `addWide` when MIRRORIX_WIDE_RUN_PACKING is defined and MIRRORIX_PLAIN_SCANS is not. Otherwise it sends every piece to `addPlain`. The wide form works on blocks of `kBlockSize` (16) bytes, and that constant is private to the other file's anonymous namespace. A piece shorter than 16 bytes never fills a block, yet it still pays the wide form's set-up. I will publish the block size in the header as `kWideBlockSize`, so that `add` can test `length >= kWideBlockSize` inline and send shorter pieces to `addPlain`. `kBlockSize` will be defined from `kWideBlockSize`, so the two cannot drift apart. I am doing the check in the header because a check inside `addWide` would still cost the call.

In the same change I am forcing `takeSpecial` to inline, since the wide form calls it between blocks. A test should pin down that the output is identical for pieces of length 0, 15, 16 and 17. The pieces should cover trailing spaces before a line feed and runs that span mixed short and long pieces. The test should pass in both build configurations.